The photo reader treats a photo that was cut short the same as a file that is no image at all: both come back with nothing. A truncated JPEG is still a photo, so the reader should give back whatever details it managed to read before the file ran out, even if that is nothing. Text files, missing paths and directories should still give nothing. No case should throw.

Today the test expects `Exiv2PhotoReader::Read` to return `std::nullopt` for four paths: a text file named `text.jpg`, `cut.jpg` (the first 20 bytes of `blank.jpg`), a missing file, and `.`. So the reader probably handles any Exiv2 failure by returning no result at all. The truncated file starts with real JPEG bytes, so Exiv2 likely recognises it and opens it, and then fails while reading metadata. Those two failures mean different things. One says this is not a photo. The other says this photo is damaged.

I want to keep the two stages apart in the reader. If the file can't be opened as an image, `Read` returns nullopt as it does now. If it opens but reading the metadata fails partway, the reader should still build a `PhotoDetails` from whatever the Exiv2 containers hold. That keeps the field-priority logic from the other test unchanged. I could keep one catch-all that drops everything, but that throws away metadata a damaged photo may still hold. That is the behaviour I'm trying to change. In both cases exceptions must still stay inside the reader.

The test has to pin down that `cut.jpg` gives a value, not nullopt. `blank.jpg` probably carries no metadata, so the value should be a default `PhotoDetails{}`. I'll use `value_or` with a sentinel whose first field is "damage", so a nullopt shows up as a clearly wrong value in the failure message. The other three paths stay in the nullopt loop. This relies on `PhotoDetails` being default-constructible and comparable with `==`, which I still need to confirm. The test comment also needs rewording to match the new rule. The other edits in the file are formatting only.